The gameinfo tool and the toolkit encoders keep their own copies of the swing timing layout: their own structure, their own constants for sexes, character types and swing kinds, and a separate hole settings record. The game shell already defines these types. Two definitions of one on-disk layout can drift apart without anyone noticing. The tools should take the types and counts straight from the shell, so the files they write always match what the game expects. The JSON input and the bytes written should stay the same.

Today the gameinfo tool reads a JSON document into a tools::SwingTiming. It checks that "steps" has tools::kSwingSexes entries, each with tools::kSwingCharacters entries, each with tools::kSwingKinds values, and that every value lies between 0 and 300. EncodeGameInfo walks the same three counts to write FRAMECNT records. Both places depend on toolkit copies of shell data. The plan is to retire those copies and use the shell's own types. So this file switches to shell::SwingTiming, shell::kSwingSexes, shell::kSwingCharacterTypes and shell::kSwingKinds. I considered keeping the tools names as aliases, but that keeps a second name alive for no gain.

The error messages hard-code "2 sex flags", "8 character types" and "5 swing kinds". They are correct only if the shell constants have those values, so I'll check that before relying on them. The 0 to 300 bound stays as it is.

The same work reaches data_files. EncodeGameInfo takes the shell timing type. EncodeHoleSettings moves to shell::HoleSettings. That struct probably holds its name as a fixed char array, so the name is cut with strnlen to kHoleNameMax instead of substr. It also holds tee, defaultAim and pin as two-element arrays instead of separate X and Z fields. The callers of EncodeHoleSettings and the header declarations still need a look. A test should check that the bytes gameinfo writes for a known JSON file do not change. It should also check that a hole name at kHoleNameMax characters, or one with no NUL terminator, encodes the same way as before.